The VST entry-point file still spells the VST binding namespace as lowercase `vst::`. Elsewhere the project is moving to a single naming convention: the VST header now sits under a `vst/` directory, the namespace is capitalised, and member and helper names are being made consistent. Once the rest of the codebase changes over, this file stops compiling. The entry points need to follow the new spelling so the plug-in builds and still exports `VSTPluginMain` and the legacy `main` symbol as before.

This file wraps plug-in construction in `CreateEffect`. It takes `CreationLock()` through `PlatformLockGuard`, builds the plug-in, fills empty presets and makes sure `numPrograms` is at least 1 before it returns the `AEffect`. Both exported symbols route through that function. `VSTPluginMain` takes the typed host callback. `VstLegacyMain` is bound to the assembler name "main", takes an `intptr_t` and reinterpret-casts it to the callback type. Every one of these signatures names its return type as `vst::AEffect`, and `CreateEffect` and `VSTPluginMain` take a `vst::HostCallback`. The IPlugVST header and its implementation now use `Vst::`, and the header include moves to `vst/Vst24.h`, so the lowercase name will probably no longer resolve here.

Only the qualifier needs to change. I could add a namespace alias for `vst` to keep the old spelling alive, but that would leave two names for the same thing, and the point of the cleanup is one convention. The logic stays exactly as it is: the lock, the preset filling, the `numPrograms` floor, the `__asm__("main")` binding and the full-width `intptr_t` parameter. The exported symbol names must not change, because hosts look them up by name. I still need to check whether this file includes the VST header directly and uses the old path. A useful test loads the built library and resolves both `VSTPluginMain` and `main`. It then checks that each returns an effect with the expected magic and at least one program.